The parameterized opener test in the Protokoll test suite calls each case's member function through the raw pointer-to-member syntax. It is hard to read and fragile if the stored opener's type changes. It should invoke the opener in a clearer, more generic way, with the same behaviour.

Right now Button_SetsContextAndCaptions fetches the OpenerCase and calls (d.*c.opener)(). That works only while opener is a plain pointer to a member function of d's type. The syntax is also easy to misread. If opener later becomes something that takes d by reference, or any other callable, that expression stops compiling or needs reworking. std::invoke(c.opener, d) covers member pointers and ordinary callables the same way and says the intent directly. So I am using it and including <functional>, not relying on a transitive include.

The assertions stay the same: context, the row-2 caption, and the "show: TPrufProtokoll1Form" log entry. The change should make no difference in behaviour. I don't expect other code to need changes, but the OpenerCase definition is still worth checking to confirm the member type is invocable with d as an lvalue. The existing parameterized cases already pin the behaviour, so I need no new test.